The pixel-format and image layers still sit in their own top-level namespaces (pelkora::pixel and pelkora::tl), apart from the SDK's pelkora_sdk namespace that the filter and filer code lives in. Every use has to spell out the long foreign prefix, and "tl" says nothing about what it holds. These layers should live under pelkora_sdk, as pelkora_sdk::pixel and pelkora_sdk::image, with behaviour unchanged.

Today the line_image helper and the LineImage struct name pelkora::pixel::Format, pelkora::pixel::find_format and pelkora::tl::Image in full, even though the header is inside pelkora_sdk::ip. Once the pixel code is in pelkora_sdk::pixel and the image code in pelkora_sdk::image, ordinary lookup from pelkora_sdk::ip finds them by their short names, so I write pixel:: and image:: and drop the outer prefix. That is cleaner than keeping per-file aliases. The alias namespace pixel = pelkora::pixel in the filter source has to go, since it would name a namespace that no longer exists and would shadow the real one. Standalone code outside pelkora_sdk, such as the benchmark and the tests, needs the full pelkora_sdk::pixel form instead. Since the header image/image.h sits out of sorted order, I also move that include into sorted order.

One edge case: the parameter is itself called image, as in FilterCore::Filter. image::Image::from(image, ...) still works because a name followed by :: is looked up only among namespaces and types, so the pointer parameter is skipped. Behaviour should be identical. The existing filter tests, such as SupportTableAgreesWithFilter and FailingFilterLeavesTheImageUnchanged, with their references updated, are what should confirm that.